When search finds a passage inside an imported reference set, the result row crams the title, the set name and the matching text together in one line at the height of a name row, so the passage is hard to read. Such a row should show the title and set on one line and the passage on a second line, in a visibly taller row. Separately, typing only a set's short word followed by a colon (for example "py:") gives no useful result today. It should list the imported sets known by that word, and no others, so the reader can choose one to search in.

In the test NamesOfImportedSetsAreFoundRankedAndOpenAtTheirPlace, the row after a matching name carries the set label, "（Py Reference）" or "（Other Reference）", and the passage text "awaitables concurrently". Today the test only checks that the passage appears somewhere in that row's text, so it cannot tell a one-line row from a two-line one. I want the display text to be the title and set, a newline, then the passage. The delegate or model probably has to size the row from its text so the second line is not clipped. The test checks that section('\n', 1) holds the passage, and that the rowRect height of the passage row is more than one and a half times the height of the name row above it. Checking the height guards against a newline that is in the text but cut off by a fixed row height. The existing click checks stay the same: clicking the name line opens nothing, and clicking the passage row opens the place with the word marked.

For "py:", the query parser probably reads a word before a colon as a set prefix but does nothing when nothing follows it. An empty term should instead list the matching sets. Search may run asynchronously, so the test waits up to 500 rounds of 20 ms for "Py Reference" to appear. It then checks that "Other Reference" is absent, which shows the prefix filters the sets rather than listing all of them.